The worm reads the keyboard on its own. Each worm is given six raw key codes, and during Update it looks up the global key-state array directly. Because of this, the worm's movement logic is tied to physical keys. To steer a worm in a test you have to poke key codes into a global array, remember to clear it afterwards, and pick the right player's key set. I want the worm to be told which of its six actions the player is holding each frame, so input mapping lives elsewhere and tests can drive a worm with plain actions.

Today Worm::Update calls ReadControls, and ReadControls calls KeyDown. KeyDown indexes the global KeyState with keys[index], which SetKeys filled with DirectInput codes. The turn that is stored in pendingTurn and queuedTurn is itself a key code, such as DIK_LEFT or DIK_RIGHT, and zero means no turn. So the worm's state depends on keyboard codes. The test fixture has to memset KeyState in both setup and teardown and call SetKeys with the right-hand player's keys. One test even checks that DIK_W, another player's key, does not hold the latch.

I will pass the held actions into Update as a small value and forward them to ReadControls. SetKeys, KeyDown and the key array go away. I could keep the key array and only swap what it reads from, but that still leaves key codes as the turn values. So I am giving turns their own constants: no turn, left and right. Every assignment of 0 to pendingTurn or queuedTurn in Start, ResetForMatch and the step code has to become the no-turn constant. Right still wins over left when both are held, as it did before.

In the fixture, a holding member replaces the global, and it is reset in SetUp. A Hold helper builds the action set from a list of keys. Every other Update call in the move and gate tests takes that member, and Press holds its key for one frame only. Tests should pin down several things. A press is used up at speed 0.5 or below and still sets the latch. Any of the worm's keys held keeps the latch, including brake, jump and boost, not just the turn keys. The latch clears only when nothing is held. With both turn keys held, the queued turn is right. The caller that maps real keys to actions per player is not visible in this file and still needs a look.